The stray-client test file carries clutter that makes it harder to read than it needs to be. It includes a header it probably no longer uses. A timings string lives at namespace scope, far from the single test that sets it. The helper that blanks console time stamps has no comment and wraps one expression over several lines. The file should read plainly while the tests keep exactly the same behaviour: the same environment value for the link timings and the same masking of time stamps.

Today the file declares a `Timings` array at the top of the anonymous namespace, with the comment that a start which misses the editor waits out 5 s. Only `StrayClientsAtStartUp` uses it. That test appends `GetParam()` to it and puts the result in `QORA_LINK_TIMINGS`. I want the string and its comment to sit right where `qputenv` sets it. When I move it, I have to keep the concatenated literal byte for byte the same. The text must still run from `createPolls=1000` through `pollingWait=`, so the "0" and "1" wait modes from `INSTANTIATE_TEST_SUITE_P` still finish it. Where the two literal pieces meet does not matter, as long as no comma is lost or doubled at the join.

`masked` reads a console file and replaces each `"timeStamp": "` followed by 14 digits with an empty stamp. I can collapse it to one line and pass plain literals where it now uses `QStringLiteral`. The pattern and the replacement must stay the same. The implicit conversion from `const char*` only compiles if the build does not define `QT_NO_CAST_FROM_ASCII`, and I still need to check that. I also add a short comment saying what the function returns.

The `QProcess` include looks unused here. Before I drop it, I need to confirm that nothing else in the file depends on it. Other test helpers are getting the same treatment: unused probe functions go, and single-use helpers are folded in. So this file fits a wider cleanup. No new test is needed. What must hold is that both wait-mode instances and the flood test still build and pass as before, which shows the environment string and the masking did not change.